The BMP and GIF decoders each keep their own private helpers for reading little-endian integers from file bytes, and the GIF copy returns a plain int while the BMP one returns a fixed-width type. Both readers should share one definition of these byte reads, so they cannot drift apart.

Right now the BMP decoder defines u16, u32 and i32 in its own file. These assemble little-endian values from a byte pointer, and i32 reinterprets the u32 result as signed. The GIF decoder has its own u16, which returns int and not std::uint16_t. The arithmetic is the same, but the two copies already differ in return type. I want a single set in the shared header that declares the ByteSource class, marked inline so that including it from several translation units does not clash. I also need to add <cstdint> there.

With that in place, the BMP file drops its local copies and relies on the header, which it probably already includes for ByteSource. That needs a check. Both local copies sat in anonymous namespaces, I think. Once they go, any unqualified call resolves to engine::u16 and the others, provided the decoders live in namespace engine, which I still need to confirm. GIF call sites that stored u16 into int keep working through the implicit widening. A small test should read known byte sequences with u16, u32 and i32, including a high-bit value that i32 must return as negative. The existing BMP and GIF decode tests should pass unchanged.